When two different token strings in a model's vocabulary map to the same id, encoding goes wrong. The raw token table keeps self-merge marks per id, so what it learns from merging one string gets applied to the other string with that id. Depending on what was encoded earlier, a piece that should merge into its token, or a piece that no merge forms, can come out wrong. Each string sharing an id should be encoded correctly every time, whatever order texts arrive in and for short or long inputs.

Today derive_raw_token_table walks model.token_to_id, turns each token into its raw bytes, and adds the pair to the table through InsertBatch. It tracks highest_id, and when the id range is small enough compared with the number of tokens it calls allot_marks(id_count), so there is one SelfMergeMarks entry per id. Those marks cache whether a piece equal to a token merges into itself or merges otherwise. The cache is keyed by id, not by string. So with "ab" and "xyz" both mapped to 256, a mark recorded after encoding one of them is then read back for the other, and the result depends on which came first.

I don't want to change the marks to be keyed by string. That would undo the reason they are per id. The simpler fix is to find, while building the table, the ids that more than one key uses, and mark those kMergesOtherwise up front, so pieces with those ids always go through real merging. I'll add a small helper that keeps a growable vector<bool> of ids already seen and pushes an id onto a shared list the second time it appears. The vector is sized at model.vocab_size and grows if an id is larger. Only keys that actually reach batch.add are counted, so skipped tokens don't cause false sharing. The forced marks only apply when allot_marks runs. When it doesn't, there are no marks to go wrong.

The test should use a model where "ab" and "xyz" share id 256. "ab" should encode to 256, and "xyz" should stay as its bytes. It should try both orders, repeat the rounds, and also check a long text of more than 1000 bytes, since long texts remember their pieces too.